The export-window tests reach straight into each form's widget members, for example the agenda's Excel, day and month buttons, the archive and contacts export buttons, and the export form's grid, exit, help and status label. This ties the tests to how the forms happen to declare their widgets, so the forms cannot hide or reorganise those members without breaking the suite. The tests should find each control by its object name and expected type, as the window presents it. Every check must behave exactly as before, and the same approach should apply across the other window tests.

Right now the export tests get their widgets through member pointers on the forms. The opener helper returns `w->frmAgenda->btnExcel`, `btnGiorno` and `btnMese`, plus `frmArchivio_Scadenze->cmdEsporta` and `frmClienti->cmdEsporta`. Inside an open export window the tests read `form->grdRecords`, `form->cmdEsporta`, `form->cmdEsci`, `form->cmdGuida`, `form->panInfo` and `form->shpInfo`, and the calendar is driven through `w->frmAgenda->calAppuntamenti`. Each of these only compiles while the form exposes that widget as an accessible member. One spot already works differently: the help-and-status test finds `panTop` with `findChild<QWidget *>` by its object name.

The need is to loosen that coupling. The tests care about what the user can reach: a button with a given name, a grid, a status label. They do not care about the C++ layout of the form class. If the forms are to keep their widgets out of their public interface, the tests must stop depending on it. The agenda, summary and window-flow tests have the same dependency, so I'm making the same move there too: `lstRecords`, the `img*` pictures, `txtCliente`, `txtAnno`, the combo boxes, `txtPassword`, `cmdOK` and the rest.

I could just spell out `findChild` everywhere, the way `panTop` is done. But a bare `findChild` returns null when a name is misspelt or a widget is renamed, and the test then crashes inside `QTest::mouseClick` or on `->text()` with no hint about what went missing. So I want one small shared helper, `control<T>(parent, "name")`. It looks up a child of type T with that object name, and it should fail the test loudly, naming the missing control, rather than hand back null. Keeping the helper in one place gives all the test files the same lookup and the same failure message.

Choosing T needs care. Export and help buttons are looked up as `PictureButton`, grids as `QTableView`, the status strip as `QLabel`, the calendar as `QCalendarWidget`. For `cmdEsci` I'll ask only for `QAbstractButton`, because a click and a hover need nothing more specific. For `shpInfo` I'll use plain `QWidget`, since it is only a hover target. If I ask for too specific a type, a harmless change of widget class would break the lookup. If I ask for too loose a type, I lose methods like `viewport()` on the grid. Names must also be unique under each form. `cmdEsporta` appears on several forms, but each lookup is scoped to one parent, so that is fine. Still, the form probably should not hold two children with the same name, and I want to confirm that. Because the lookup is recursive, widgets nested inside panels are still found.

A couple of one-line lambdas that click `cmdEsporta` grow too long with the helper, so I'll wrap them over a few lines. The behaviour is unchanged. In `helpAndStatusTexts` the panel label gets looked up again before each read. That is harmless, because the lookup returns the same widget each time.

The assertions themselves must not change. The headers, widths, grid contents, status-strip texts, help text, export answers and file results stay exactly as they are. That proves the rewritten access reaches the same widgets as before. The real regression guard is the helper's failure path: a wrong name or type should make a test fail with a clear message instead of crashing. Once this is in place, I need to check which form members the tests still touch, such as `isVisible` and `focusWidget`. The widget members can only be hidden once no test reaches them.